Zipped or 7z-packed games in the ZSnes folder show up at startup, but they drop out of the lists when the lists are refreshed. After a refresh, archived games should be found, listed and launchable just as they are at startup, so the lists stay consistent.

RefreshLists currently rebuilds a fresh GameLists through ScanInto alone, using state.EmulatorFolder, the descriptions, setup.available and the copies. It then compares each fresh list with state.gameLists using SameEntries. Startup now also runs ScanArchivedGames and fills state.archiveGames, which records the game inside each listed archive. A refresh never rescans archives, so any archive entry would look gone and be dropped from the lists. The per-archive record would also go stale. I am calling ScanArchivesWithCache on the same fresh lists, passing state.archiveGames so archives that have not changed probably skip a reread. The cache variant makes sense here because refresh runs more often than startup.

The comparison loop stays as it is. It should now treat unchanged archives as unchanged, and it will see new or removed archives as changes. I still need to check whether the cached archiveGames entries for archives that were removed get pruned. A test should pin down that an archive added between refreshes appears, and that an untouched archive neither drops out nor counts as changed.